Several test files each hand-roll their own little-endian byte writing and reading: put32/Put16 lambdas, Get32/I32 readers, file read helpers and a local Bytes builder. The skin test's 24-bit BMP writer is one of them. Each copy is a separate chance for a subtle offset or sign bug. The tests should share one set of byte helpers so that BMP and MD2 fixtures are built and read the same way everywhere.

Right now WriteBmp24 allocates a zeroed vector of 54 + stride*height bytes. A local put32 lambda pokes header fields in at fixed offsets, and single bytes go in by index ('B','M', planes at 26, bit depth at 28). Then it writes each pixel's blue/green/red directly at 54 + r*stride + 3c, and the row padding is left as the zeros from the allocation. That works, but it is the same little-endian plumbing that the save-model and panel-export tests duplicate. Those tests are moving to the shared builder and readers in tests/support/bytes.h, so I want this writer on it too.

With an append-only builder the header becomes a sequential stream. It is 'B','M', the file size, a zero reserved word, offset 54, header size 40, then width and height written through I32 since they are ints, then U16s for 1 and 24, then Fill(24) to zero the rest of the 54-byte header. Because nothing is pre-zeroed anymore, the row padding must be written explicitly: after each row I Fill(stride - 3*width). Without that, widths that are not a multiple of 4 would misalign every row after the first. I compute the size up front as 54 + stride*height cast to uint32. The test should check that a width giving non-zero padding produces a file of exactly the stated size with pixel bytes at the same offsets as before. Finally the output goes through image_test::Write with file.data.